The correction only shows after a Render or Preview. Opened pictures should show the correction live, and the user should be able to turn that off from the View menu. The choice should be remembered between sessions. Users also want to correct many pictures at once from the File menu, using the open document's correction or a saved correction file. That action should be usable even when no document is open.

Today the main form header declares one action per command, in the File, Edit, View, Render and Help menus. View has only Compare, and File ends with Export LUT before Exit. There is no member for a live-correction toggle and no handler for batch correction. So the header needs new action pointers, Correctpictures1 and LiveCorrection1. It also needs two slots: LiveCorrectionToggled(bool), connected to the toggled signal, and a public Correctpictures1Click so tests and the menu can call it. I am declaring the batch command public beside OpenCorrection and ExportLut, since it works with correction files too.

The toggle goes in View with Ctrl+L and is checkable. Its state is read from and written to QSettings, defaulting to on. The handler pushes the new state into every MDI child and refreshes the document items. Each new document takes the current state when it is connected. Unlike the other document commands, Correctpictures1 stays enabled with no document open, because a correction file is enough input.

Tests should pin down:
- the menu order;
- the Ctrl+L shortcut;
- that the toggle is checkable.

The compare test needs QStandardPaths test mode so the saved setting does not leak between runs. It should also switch live correction off where an unrendered picture must have nothing to compare with.